The UI tests copy the same pixel-reading helpers into each file. These are the colour constants for ink and for the solution labels' light-grey background, a masked pixel read, a scan for non-matching columns, and a check for ink in a row span. The high-DPI test even has its own differently named variants. I want one shared set of these helpers that every UI test uses, so a fix or tweak happens in one place.

Right now this test file defines kInk (0x000000) and kLightGrey (0xC0C0C0) in its anonymous namespace. It also defines At, which masks a pixel to its RGB bits, plus ColumnsNotOf and RowHasInkBetween. The high-DPI test carries the same constants and At, along with GapsInRow and InkBetween. Those two are only ColumnsNotOf fixed to kInk and RowHasInkBetween under another name. I'm moving the lot into a shared test header, pixel_probe.h, under morvela::ui::test, next to WindowFixture. Both files will pull the names in with using-declarations so the call sites can stay short.

ColumnsNotOf already takes a colour, so I'm not keeping a GapsInRow wrapper. The high-DPI calls will pass kInk themselves. InkBetween calls become RowHasInkBetween. The bounds have to stay inclusive of x1, and the mask has to stay 0xFFFFFF so alpha is ignored. Helpers specific to one file stay where they are, such as InkSpan here and Device and kScale in the high-DPI test. The behaviour of the tests should not change, so the existing fraction-bar and radical assertions, passing unchanged, are what pins the refactor down.